When the embedded database file is damaged, commands read it as if it held no rows. A corrupt page, a file that is not a database, or a full disk should each be reported as an error in SQLite's own words, naming the entity and its file. Tests need a dependable way to damage a single table's file so this reporting can be checked for every command that reads it.

The test support file can already reset an installation, make item updates fail through a trigger and restore them. It has no way to corrupt stored data, so the data-access and workstation tests that expect a damaged page to surface as an error have nothing to break. I need a helper that takes an entity and a table and overwrites the table's root page in that entity's default database file. It should first call ResetAll so it starts from a known state. Then it opens the file on its own named QSQLITE connection and runs a TRUNCATE checkpoint, so nothing useful stays behind in the write-ahead log. From sqlite_master it reads the table's rootpage, matching the name without regard to case, and it reads the page_size.

The connection is closed and removed before the file is opened through QFile, so the two never overlap. I seek to (page − 1) × size and fill one whole page with 0xff. I assert that page > 1, that size > 0 and that the file opens. That keeps the helper away from page 1, which holds the header and the schema, and it makes a missing table fail loudly instead of silently passing. The callers then expect the "malformed" text and the entity's name.